The zip writer encodes local and central headers by hand, with literal signatures and a fixed order of byte appends. The reader already has its own named description of these records. Both should use one shared layout so writing and reading cannot drift apart.

The records header names each signature, record size and field offset the reader uses, and says only that the component reads them. ZipWriter::Add lays out its headers with a run of Put16/Put32 calls and literals such as 0x04034B50 and 0x02014B50. Whether each field lands at the right place depends only on the order of those calls, so nothing ties the writer to the layout the reader checks. My plan is to have the writer fill a zeroed buffer of kLocalHeaderSize and store each field at its named offset with the shared little-endian helpers. Fields that must be zero, such as the flags and the extra-field length, then stay zero without needing a write. I also add the optional data-descriptor signature next to the other signatures, so it has a name there too. The header comment should say that the writer now writes these fields as well.

The name length now goes through a 16-bit cast. Whether an over-long name is rejected before that cast still needs a look. The DOS date-time helper moves out of the writer and probably needs its callers checked. A test should confirm that the writer's archives still read back through the component's own directory parser, and that the header bytes are unchanged for a known entry.